Exporting a movie today creates a private temporary file, closes it, and then has the file opened again by its name, first for writing and later for the finishing edits. Nothing ties those later opens to the file that was made. An error the system reports only when the file is finally closed is never seen, so a broken movie can still be moved over the target. The movie should be made, written, finished and closed as one open file. Any failure up to the final close should fail the export before the target is replaced.

Right now `Create` makes the temporary movie with `mkstemp`. It then sets the file's mode from the umask and closes the descriptor, keeping only `tempFile_`. `WriteHeader` has libav open `outputPath_` again through `avio_open`. `Close` flushes the writer, checks `pb->error` and calls `avio_closep`. After that the finishing steps, such as the edit-list and composition-offset readers, reopen the file by path with `fopen`. `Commit` then renames it. So the file is opened at least three times by name, the first `::close` is never checked, and nothing after `Close` can report a late failure from the descriptor the edits went through.

My plan is to hold one descriptor in a `FileDescriptor` member from creation until `Commit` or `Discard`. The shared file helpers make the temporary with the user's usual permissions, which replaces the umask dance here. Libav writes into that descriptor through a writer of ours, marked `AVFMT_FLAG_CUSTOM_IO`. I also set `flush_packets` to 0, because libav would otherwise flush a custom writer after every packet and lose the block-sized writes. `Close` now only frees the writer and leaves the descriptor open. It reads `pb->error` before freeing the writer so the failure is not lost. `Descriptor()` hands the open file to the finishing code, which already takes an fd. `Commit` closes the descriptor and reports a failure as `DiskFailed` before `fs::rename`, so a movie that did not reach the disk never replaces the target. I could have kept `avio_open` and only checked the close result. But the finishing edits would still reopen by path, and that is the part I want gone.

Ownership needs care. `FreeOutputContext` has to stop calling `avio_closep` when the flag is set, since the pb is ours and must go through our free function. The destructor therefore frees a custom writer itself before resetting `context_`, for exports abandoned between `WriteHeader` and `Close`. `Discard` closes the descriptor before removing the file. That is harmless after `Commit` has already closed it, assuming `Close()` on a closed descriptor is a no-op, which I still need to confirm. When creating the temporary fails, I save `errno` before clearing `tempFile_`, so `cannotCreate` reports the real cause. If the writer itself cannot be made, I report `AVERROR(ENOMEM)`.

Some cases stay as they are. Picture sequences go through `tempFolder_` and `CommitPictures`, and they never touch `file_`, so `Descriptor()` returns -1 for them. Formats with `AVFMT_NOFILE` get no writer at all. The signal-removal registration still names `tempFile_` the same way. On the input side, `InputContextPtr` gets a matching deleter that also frees a reader of ours. I'll need to check every caller of the old path-based `SetEditListEnds` and `MatchHintEdits` and move them to `Descriptor()` where they run between `Close` and `Commit`.

Tests should cover these points:
- After `Close`, `Descriptor()` is valid and the finishing edits applied through it show up in the committed target.
- The committed file's mode follows the umask rather than staying private.
- A picture sequence reports -1.
- An export abandoned after the header leaves no temporary behind and does not crash or double-close.
- Failing to create the temporary in an unwritable folder reports the system error.
- A write failure reported through `pb->error` fails `Close` and leaves the target untouched.